The core's figures are worked out again only when a newly placed segment, core block or spacer finishes being placed. Later edits leave the depths stale until something else recalculates. These edits are resizing a segment, moving a block's or spacer's marker, retyping a value, cutting a segment, and setting solidity or fracture. Every such edit should bring the figures up to date.

Today the page remembers only the element it has just placed, in fPlacing, with fPlacingWatch clearing it when that element is freed. PlacingEnded ignores every call whose element is not that one. So the views already report the right gestures: a segment handle let go with the segment kept, and a box committed or gone with its view. The page throws those reports away for pieces placed earlier. I want the notification to mean "an edit of the core has ended" for any piece, so I am renaming it CoreEditEnded. The page then no longer needs fPlacing or its watch.

Because one event can end several edits, I queue a single calculation behind fCalculationQueued. An example is a picture moving on and taking every box of an image down with its views. The calculation runs after that event is over.

The views need more calls. The marker's move, the segment menu's solidity, fracture and cut actions, and cutSegmentGraphicView should all report. A box going with its view should report only when its text was modified, so plain teardown queues nothing.

The test double records fCoreEditsEnded. Tests should check which gestures report and that an unmodified box does not.